Deleting a modem on the modem property page removes it from the list but never marks the page as changed, so the sheet's Apply button stays disabled and the deletion may never be saved. It should count as a pending change. A regression test should drive the real sheet and its confirmation box.

In TestModem, once the user confirms the MB_OKCANCEL prompt with IDOK, the code sends LB_DELETESTRING and calls UpdateVisibility. It never tells the sheet that the page is dirty. The fix is to call PageChanged(page, true) in that branch, as other edits on the page probably already do. For the test I want the dialog driver to answer the confirmation box while TestSheet hosts the page, and the sheet driver to inspect Apply. That means one test uses both helper headers. Our header declares its own synchronous Click, and the sheet driver already has one, so the two collide. Rather than rename ours, I drop it and include sheet_driver.h. SetCheck then uses the shared Click, which should behave the same but still needs a check.

PageSpec probably clashes in the same way, so I rename it to PageTemplate and update the constructor. FindDialog becomes VisitDialog, with a note on why the window finder's search is not used. In Tick I copy s.found into a local before acting on it. The test should confirm the prompt and check that the entry is gone and Apply is enabled. It should also cancel the prompt and check that the list and Apply stay as they were.